When SDL video runs headless, dialogs are still drawn through the UI session, even though no display can show them. That drawing is wasted work, and the plain modal loop should answer the dialog instead. Tests, however, still need to draw on a headless display so they can read back golden images of dialogs. They need an explicit way to ask for that.

Today RunDialog always sets up the UI context and builds a Session for the dialog, whatever the video backend. On headless SDL video nobody sees that rendering. I want to return false right after EnsureUiContext whenever win32_internal::SdlVideoIsHeadless() reports headless and headless drawing has not been switched on. Returning false presumably hands the dialog back to the plain modal loop, which then answers it. That bail-out comes before any Session exists, so there is nothing to release. It is probably worth checking that callers really treat false as "not handled here" and don't read it as a failure.

Tests that compare golden images still need headless drawing. So I add a file-level flag, off by default, plus a public setter next to InstallUiPresentation, which tests call by name. I'm not auto-detecting a test environment because an explicit switch is clearer. The header comment should say that the modal loop's idle hook answers drawn dialogs. Tests should pin down two things: headless without the flag falls back to the plain loop, and headless with the flag still renders a readable frame.